A Boolean that arrives in a call's bytes, whether on its own or as a record field, is taken as true for any nonzero byte. It should only accept 0 or 1. Any other byte should refuse the call before the service runs, so that no ill-formed bool is ever produced.

In ValeurVersChamp, the branch for a TypeInfoBoolean field checks that the value is exactly one byte. It then stores `Octets.at(0) != 0` into the bool. So bytes like 2, 0x80 or 0xFF all quietly become true instead of being rejected. The plain parameter path in ValeurVersMemoire has its own handling of Booleans, and both paths need to agree. I'll put one decoding rule, BooleenDepuisOctet, in the header next to TypeInfoBoolean: 0 gives false, 1 gives true, anything else fails and leaves the output untouched. The field path then returns false when the size is wrong or decoding fails, which the caller probably turns into a refusal. The standalone path raises a "Valeur booléenne invalide" exception.

I decode into a local bool and only then write it to the address, so a refused byte never touches the field. A test should cover 0, 1, 2, 0x80 and 0xFF, both alone and as a record field after an integer. For the valid bytes it should check the decoded value and that encoding back gives the same byte. For the others it should check that the refusal message is identical on both paths.